Several test helpers and test bodies build a `Settings` or `RenderFormat` by default-constructing it and then assigning fields one at a time. This is wordy, leaves the object mutable, and makes it hard to see which values differ from the defaults. The tests should construct these option objects in a single declarative expression, `const` where possible, with no change in test behaviour.

Right now `mode()` declares a `Settings s`, assigns six fields and returns it. `LengthFollowsTheMixingRate` builds a mutable `Settings` only to set `mixingFrequency`. The pattern repeats in the silence-removal, load-scan-play and render tests. I want each object built in one expression. Designated initializers fit, because they name every field that is set and rely on the default member initializers for the rest. I prefer them to adding a constructor or builder to `Settings`, which would add API used only by tests and could stop the type being an aggregate.

There are constraints. `Settings` and `RenderFormat` must stay aggregates. Designators must follow declaration order, so in `mode()` I write them as lengthMode, loopCount, extraLoopSeconds, stripTrailingEmptyPatterns, loopByCount, extraPlayTime, not in the old assignment order. Braced initialization rejects narrowing, so I need to check each field's type against the `uint32_t` and `bool` arguments passed in. Any field I leave out must get the same default it had before. No new test is needed. The existing assertions are the check, and they should pass unchanged.